Two problems come up when matching undated series against a reference library. A series with nothing to correlate, such as one whose values are all the same, is silently left unmatched. It is long enough, so it is not flagged as too short, and the report never says why no match was attempted. Separately, loading a library reads every file in the folder in full, so a stray large file such as a video gets read into memory for nothing. Users should be told why a series cannot be matched, and oversized files should be skipped with a clear reason rather than read.

Right now `matchSeries` returns early when the series is shorter than a segment or when `unusableReason(s)` is non-empty. Only the first case is recorded, in `tooShort`. The second case returns with empty `best` and no explanation, so `matchTable` prints nothing useful for such a series. The fix is to store the reason on `SeriesMatches` as a string and have the table print "cannot be matched:" followed by that reason. The table should check this before the too-short message, so a series that is both too short and unusable shows the specific reason. I keep `tooShort` as it is so existing callers and tests still hold. I also keep the string rather than a flag because `unusableReason` already produces readable text.

In `loadLibrary`, each folder entry is stamped, then loaded with `loadFile` and inspected. A non-ring-width file only shows up in `skipped` after it has been read whole. The stamp already carries the size, so I can reject anything over a fixed ceiling before reading it. I'll throw inside the existing try, so the file lands in `skipped` like any other unreadable file and the cache bookkeeping stays unchanged. I'm setting the ceiling at 64 MB, far beyond any real ring-width file, and the message gives the size in MB. The alternative is to sniff the file's head for a format. That still opens the file and duplicates what `inspectText` does, whereas a size check is one comparison.

A skipped large file still counts as a file read in `filesRead`, going by how the cache test counts. The first load therefore goes from 6 to 7, and the reload with other options goes from 5 to 6, covering the four sites, the notes and the large file. I'll write the test file sparsely with `fs::resize_file` to 65 MB, so it costs no disk or time. The test then asserts that two files are skipped, the notes first and the large file last with the "larger than any ring-width file" reason.

For matching, the test builds an 80-year piece filled with a constant 1.5. That is long enough to pass the segment check, so it exercises the unusable path on its own. The test expects `unusable` to be non-empty, `best` to be empty and `clearlyAhead` to be false.